Every converter that supports all operations, such as PriceConverter, QuantityConverter and AveragePriceConverter, repeats the same six override declarations by hand. This is noisy and easy to get out of step with IConverter. Each class should declare the full operation set in one consistent way, without changing behaviour.

Today each full converter class deriving from StubConverterImpl spells out fromVariant, toVariant, toString, compare, save and load with override, copied word for word. In the shared header I add a single macro, placed next to the registration helper, that expands to those six declarations. Inside it every Variant and Dump is written as Trade::Variant and Trade::Dump, because the macro can expand in classes whose surrounding namespace may not have those names visible unqualified. I prefer a macro over an intermediate base class. A second base would interfere with the rule the header states: IConverter must be the primary base through single, non-virtual inheritance from StubConverterImpl, since Variant creates the instance with QMetaType::create().

In PriceConverter and QuantityConverter the comments that describe load's saved format now sit above the macro rather than above load itself. They still describe load, so I keep them. The macro ends with a semicolon, so callers write it without one. I expect no behaviour change, so the existing converter tests should still compile and pass. It is also worth checking that any converter supporting only some operations still declares those by hand and does not use the macro.